The live record treats every draw the program sees as real. When the server is a simulated or test source, its draws and the forecasts decided on them go into record.db and count toward the "实盘记录" hit rates, the record window and the trend. That makes the honest record untrustworthy. The record should know where each draw came from, as the server states it. Only forecasts of real draws should count in the record line and tallies. Forecasts of other draws should show apart and be labelled with their source. A live-draw notification for a non-real draw should say it does not count.

Right now LiveRecord::Open takes only a directory and hands it to RecordWriter::Open. Nothing about the source travels with the draws. RecordLine, View and Trend read every stored draw and forecast the same way. In View, every decided forecast goes into the week and all tallies, and every forecast lands in view.forecasts. NewestDraws and DrawCount cover the whole table. So a session against a simulated server quietly inflates or deflates the honest record. The cause is that no class is kept anywhere between the server's statement and the store.

The source is known once, at start-up, so I want LiveRecord::Open to take a DrawClass. LiveRecord keeps it (default kUnknown) and exposes it through Class(). It also passes it on to the writer, which stamps it on every draw and forecast it stores, whatever they carried. The alternative is to tag each DrawRecord at its call site. That spreads the decision around, and a stray untagged draw could slip into the real record. Stamping at the writer keeps one authority.

The store has to keep the class per row. A period is stored once per class, and a forecast is decided only by draws of its own class, so simulated draws never settle real forecasts. A schema-1 file needs migrating, and its old rows become unknown rather than being assumed real. That is probably inconvenient but honest. A newer schema is refused, like foreign files. In View, only kReal forecasts feed the tallies and view.forecasts. The rest go to view.apartForecasts under "模拟开奖（不计入实盘记录）", with a leading "来源" column from DrawClassWords. The trend and draw count take drawClass so the chart matches this program's source. RecordLine passes drawClass on to the free RecordLine so it can say the draws are not counted. PlanDisplay::OnLiveDraw wraps its outcome text in a new NotificationText(decided, class), which prefixes "模拟开奖不计入实盘记录：…" for non-real draws. When liveRecord is absent, it falls back to kUnknown.

Tests should check several things. A schema-1 record migrates in one transaction with its rows marked unknown. The same period stored under two classes stays two rows. A real forecast is not decided by a simulated draw. View tallies ignore non-real forecasts and list them apart with the source cell. NotificationText leaves real draws' text unchanged and prefixes the rest.